Closing the main menu while a member is half-typed and not yet saved ends the program without asking, and the typed row is simply lost. Before quitting, the clerk should be asked "Data belum disimpan. Simpan sekarang?". Batal keeps the program running with the row and its window as they were. Tidak drops the row and exits.

Today `closeBoxEndsTheProgram` only checks that closing `Fmenu` ends the program. Nothing seems to stop a close when `modul->Tanggota1` is still in Insert with typed data. The Exit menu path is getting the same question, so the menu's close box has to ask it too. Otherwise the two ways out behave differently. I want one check that runs before the program ends, whether the exit comes from `Exit1` or from the close event. If the answer is Batal, the close event is refused. The menu stays visible, the table stays in Insert, and `DBEnama` keeps "Sri".

The test drives this through `MessageScript`. It opens `Fanggota`, clicks `BBTambahData` and types a name, then closes with mrCancel. It asserts exactly one prompt with that text, that the program has not ended, and that the state and text are kept. It then closes again with mrNo and expects the program to end with the table back in Browse. That means the row is cancelled, not stored.